Loading COLLADA meshes keeps each distinct vertex index tuple in an ordered tree, with every tuple held in its own small heap vector. On large polygon sets this likely costs many allocations and much memory. Vertices are also visited in tuple order rather than vertex-number order. I want a compact per-polygon-set vertex map that numbers tuples by first appearance and can be read back by vertex number, with the same loaded results.

Today ColladaVertexMap is a std::map from std::vector<uint32_t> to uint32_t, ordered by UniqueVertCompare. GetVertexesAndPolygons fills it with try_emplace, and both CreateScene and CopySkinData walk it as (tuple, number) pairs. That walk runs in comparator order, not by number. So CopySkinData writes joints and weights at scattered offsets, and it skips any number at or past mesh->numVertices, a case that should not happen. I am replacing the alias with a flat class declared ahead in the header. Its tuples all share one width, sit in contiguous storage indexed by vertex number, and are found through hashing. Reset takes the input count and corner count up front, which also takes over the job of the old clear().

In CopySkinData I loop v from 0 to the smaller of vertex_map.Size() and mesh->numVertices, and fetch the tuple with Tuple(v). The position_input bound now checks against Width(), because there is no per-tuple size any more. CreateScene's two loops change the same way. Tests should check that numbering follows first appearance and that Tuple(v) returns the right indices. They should also show that equal tuples keep one number as the map grows from a tiny reserve, including values near 0xFFFFFFFF.